Encapsulated PDF and CDA objects on DICOM media cannot be viewed inside the application. A document series' PDF report beside the media does not open in the application's own window either. Users need to read these documents where they already read images, reports and ECGs.

CheckObjectContent already dispatches on EObjectKind. It reads KO objects as structured reports and ECG and Waveform objects as waveforms, so a damaged object can be flagged before anyone tries to show it. PDF and CDA have no case there, so their content is never checked. The object view side also needs a path for them, and I plan to add a ReadEncapsulatedDocument reader for both. I will give PDF and CDA one shared case in CheckObjectContent that reads into a CEncapsulatedDocument and returns its success and error. That keeps the content check consistent with what the viewer will actually parse, instead of a separate, looser test.

Beyond this file, I need several other pieces. CreateObjectView must show CDA, or a PDF-kind object whose MIME type is XML, as escaped text, and anything else as a PDF view. CObjectFrame needs a constructor that takes a ready-made content widget. The app needs an OpenPdfFile that the DICOMDIR browser can call. Tests should confirm that an encapsulated PDF opens on its pages and that page keys are clamped at the last page. They should also confirm that a series report file opens inside the application.